A frame can run well past its deadline when it is made of many drawings that cost nothing, such as thousands of layers that draw nothing. Those drawings are taken from the work budget without counting toward the deadline, so the clock is never read and the frame never ends on time. Every drawing taken should count toward the deadline, even one that costs nothing. The frame should then be cut at its deadline wherever the time goes, instead of only where expensive work happens.

The WorkBudget deadline test walks through steps: readings on the drawing thread, work for another deadline that must not leak into this one, and a thread working for this deadline that adds its own time. Each step is stepped by a SteppingProcessorClock at 0.25 per reading, and the deadline of 1.25 is spent on the drawing thread's final reading. Taking from the budget is probably free today when the cost is zero. So nothing in a run of free drawings adds units toward unitsPerReading, and the clock is never consulted.

I want each take to count an item, ProcessorDeadline::unitsPerItem units, toward the deadline. That way, reading / unitsPerItem free takes add up to exactly one clock reading. Counting per take, not per unit of cost, is the point: cost measures memory or pixels, not time spent entering a layer. take(0) must still succeed. The budget here is 1e12, so it is never refused. The count only feeds the deadline check, and it must not spend the deadline by itself before the clock says so.

In the test I add a step kind for free takes that calls budget.take(0) reading / unitsPerItem times and expects each to succeed. That moves the clock by one reading to 1.25 without passing the deadline, so the deadline moves to 1.5 and the final reading passes it. This pins down two things: free takes cost one reading in total, and they do not end the frame early. The render tests elsewhere probably need a case where many empty layers between two boxes are cut by the deadline.